Inside a function template named place, the rectangle parameter is also called place, so the parameter hides the function's own name. In Form6::placePreview a local variable named place does the same. This reads confusingly and can trip shadowing warnings. The names should stop colliding, with behaviour unchanged.

The helper template place takes a TwipsRect argument also named place. Inside the body, the parameter hides the template. So place.toPixels() resolves to the rectangle, which works, but a reader has to stop and check which one is meant. In Form6::placePreview a local TwipsRect called place sits in the same file as the helper, so it hides that name inside the function as well. Compilers with shadowing warnings enabled will probably flag both. Nothing is wrong at runtime. The geometry passed to setGeometry is the same value either way.

I rename rather than change the helper's name, because place is probably called in many spots to build controls, and those call sites should stay untouched. The parameter becomes design, since it holds the designed twips rectangle. The preview local becomes shown, since it is the fitted rectangle actually displayed. Both are used only once, so nothing else in the file depends on the old names. No test is needed beyond confirming the build is clean and the preview still lands in the same spot.